Two comments in the Qt dialog code explain behaviour by comparing it to Windows: one says edit boxes take "Windows line breaks", the other says a new text starts at its beginning "like a Windows edit box". Reword both to state plainly what the code does, so they stand on their own.

Two comments explain behaviour by pointing at Windows. The one above EditDisplayText says edit boxes take the Windows line breaks the programs write. The one in CQtDialogWindow::SetDlgItemText, after setText on a QLineEdit, says a new text is shown from its start like a Windows edit box. A reader of the Qt code has to know Windows controls to follow them, and the comments say less than they could. The first can name the actual input, CR LF line breaks. The second can simply state what setCursorPosition(0) is for.

This is a comment-only change: it leaves setText, setCursorPosition(0) and the setPlainText(EditDisplayText(value)) path alone, so no tests are needed. I only have to keep the facts right. EditDisplayText still turns CR LF into lines, and the cursor is still put at position 0. Other comments in the project may make the same comparison, so a quick search for them is probably worth doing.